Scripts cannot yet register command handlers through the callback registry. One callable may handle several commands, or sit on both sides of one command (before and after the simulator's own action). Each registration must be kept, found and undone separately, and a true repeat must be recognised.

Today `FindRepeat` treats an entry as a repeat when it has the same callable. For data accessors it must also have the same accessor, and for kinds with one entry per handle the same handle. Its `CallableKey` holds the callable identity, the table and the handle. Command handlers add one more dimension: the side. Registering the same method before and after one command gives two separate host registrations. If the key ignores `before`, the second one collapses into the first. So I put a `before` field in `CallableKey`. For other kinds it should stay false, which keeps their keys unchanged, though I still need to check that every place building a key sets it.

Removing a command handler has to match the same triple as the add. I don't want a separate lookup that copies the rule. `FindRepeat` will return an optional list iterator instead of a pointer. That way `RemoveRepeated` can pass the result straight to `TakeEntry`, and `AddEntry` can dereference it for its return value. Tests should pin down several cases. One callable on two commands, or on both sides of one command, makes distinct entries. An exact repeat returns the earlier entry. Removal takes only the matching side.